Today each hatch's pattern is held to its own piece limit. A drawing with many densely patterned hatches can still add up to a huge number of pieces overall, which can fill memory and the store. The total that one import's hatch patterns may produce should be capped, with hatches past the cap left out and reported like any over-budget pattern.

In this DXF adapter, the hatch callback builds the loops from the collected groups and passes them to SetHatch(*e, ..., false). SetHatch clips the pattern against kHatchPieceBudget for that one hatch only. Nothing carries over between hatches, so many hatches that are each under the limit can still produce millions of pieces in total. I am giving the adapter a HatchBudget member, created once per reading, and passing it to SetHatch by reference. The budget-taking overload of ClipHatchPattern then charges each hatch against what is left for the whole import, and it also charges refused patterns for the work they did. Because the member lives in the adapter, and not in a static or global, each import starts with a full budget.

SetHatch's signature changes, so every caller has to pass a budget: the JSON reader does this through a mutable field in Reading, while the other DXF reader calls ClipHatchPattern directly and passes it its own member. There are probably other callers too, and those still need a look. A test should pin down two things. First, a file with many dense hatches stops adding pattern pieces once the import budget runs out, and the hatches past that point are marked overBudget. Second, a fresh import starts again with the full budget.